The test and source files are not in one consistent style. Closing namespace comments use a single space before the "//" in some places, long expectations run past the line length the rest of the code keeps to, and include order varies. We want the codebase to match the project's formatter, so that running it over any file gives no changes and reviews stop carrying whitespace noise. Hand-laid tables of parameterised test cases, whose column alignment makes them readable, should keep their current layout.

This test file is mostly formatted already, but not quite the way the formatter wants. The closing "} // namespace" comments have one space before the comment, while the formatter puts two. The EXPECT_EQ in NakshatraChangeNotice.UsesTheNakshatraNames, which compares notice.rfind of "Born 40 min after the Moon entered " plus the nakshatra name against 0u, runs over the column limit on one line. The formatter would break it after the opening parenthesis, with the rfind call and the 0u together on one continuation line. I reformat these so the file comes out of the formatter unchanged. No test behaviour changes: the strings, the values compared and the streamed message stay as they are.

The harder part is the two INSTANTIATE_TEST_SUITE_P blocks. The NakshatraAtTest boundary cases, from StartOfMesha to EndOfRevati, are laid out by hand as a column of NakshatraCase values. The FarYears list packs its FarYearCase entries, from Year200 to Year24000, a few to a line. The formatter would reflow both, and the table shape is what makes them easy to scan. I could loosen the formatter's settings for the whole project, but that would weaken it everywhere just to protect a few tables. Instead I wrap just those two blocks in clang-format off/on comments. I keep the explanatory comment about the AD 190 to AD 24,900 range above the guard, so it still reads as the comment for the instantiation. The other test files with similar tables probably get the same treatment, and their namespace closers and long lines get the same fixes.

Nothing here calls for a new test. The check is that the existing suites build and pass exactly as before, with the same parameterised test names produced by the name lambdas. The other check is that a further formatter run over this file leaves it unchanged.